INI files saved without a byte-order mark are always read as Windows-1252. Most editors today save plain UTF-8 with no mark, so a value such as "Straße" comes back as "StraÃŸe". Unmarked files that are valid UTF-8 should be read as UTF-8, and only files that are not valid UTF-8 should fall back to Windows-1252. Files with a UTF-8 or UTF-16 mark should read as they do now, and legacy Windows-1252 files should keep working.

DecodeIniText looks for a byte-order mark first. The UTF-8 mark goes to its own branch, and the test marked "not UTF-8 after all" expects that branch to fall back to Windows-1252 when the bytes are not valid UTF-8. FF FE and FE FF go to DecodeUtf16. Anything else goes straight to DecodeCp1252, which is why unmarked UTF-8 turns into mojibake. The local IsValidUtf8 accepts lead bytes below 0x80, 0xC2 up to but not including 0xE0, 0xE0 up to 0xF0, and 0xF0 up to 0xF5. It then checks only that the sequence is not cut off by the end of the text and that each continuation byte has the 10xxxxxx form.

The fix is to apply the same "UTF-8 if it validates, otherwise Windows-1252" rule to unmarked files, using a shared Utf8OrCp1252 helper instead of a second local copy of the logic. With that helper, the local IsValidUtf8 is no longer needed. I still need to check that the unchanged UTF-8-mark branch does not call the local helper, and that Utf8OrCp1252 validates at least as strictly. The test with F4 8F BF BF must still pass, so the highest code point has to be accepted.

Some ambiguity remains. A Windows-1252 file whose bytes happen to form valid UTF-8 will now read as UTF-8. Real text rarely does that, and pure ASCII decodes the same either way. The existing Windows-1252 cases (\374, \337, \200) are invalid as UTF-8, so they stay Windows-1252. For tests, the unmarked "Straße" case should now expect "Straße", and the comment above it should say that a file is read as UTF-8 wherever it validates, with or without the mark, and as Windows-1252 otherwise.